Recording market snapshots to CSV costs too much CPU on the writer thread. Each row is built cell by cell into a growing string, doubles go through generic formatting, and gzip output uses the default compression level. The recorder has to keep up with the feed, so this path needs to be cheaper. Every value must still read back to the same bits.

Today AppendRow calls AppendInteger for the receive time, then appends a comma and an AppendCell result for each entry of MemberColumns, and ends with a newline. Each of those is a separate append to the output string, with its own size check and possible growth. I'll build the whole row in a fixed stack buffer of MaxRowLength bytes instead, writing through a pointer. WriteInteger takes the first cell. WriteCell takes the buffer end so each cell stays bounded. After that there is a single out.append(row, p). The bound depends on the worst case of every column: texts expanded to UTF-8 and quoted, and doubles at 24 characters. I need to check that figure against the column set. The cell writers in the other file switch from appending to writing to a pointer, and that includes the faster double formatting.

For .gz files, deflateInit2 moves from Z_DEFAULT_COMPRESSION to Z_BEST_SPEED. Files get somewhat larger, but compression stops being the thing that holds the writer back. The failure handling stays the same. Tests should pin down that doubles of every kind round-trip bit-exact, including values just next to short decimals. They should also pin down the exact text of a simple row, such as "72010.5", "0.07" and "-3".